Saving a report template in a form without UTF-16 (plain UTF-8, with or without a byte-order mark) does more work than it needs to. The text is first built with the form's line ends, then copied in full into a second string behind the mark. For large templates this is a wasted copy and a second allocation on every save. The written bytes must stay exactly the same for every encoding. That includes UTF-16, where a byte that is not UTF-8 is written as its Windows-1252 character, and this should be pinned by a test.

Today EncodeTemplateFile drops the last CR LF and builds `lines` with the form's LineEnd, adding the final line end if FinalLineEnd is set. Only then does it look at the encoding. It starts `bytes` from MarkOf(form.Encoding). For Utf16Le or Utf16Be it converts `lines` into `bytes` through EncodeUtf16, falling back to DecodeTemplateBytes when that fails. For every other encoding it appends all of `lines` after the mark. That last step copies the whole text just to put a few mark bytes in front of it.

I'd decide whether the form is UTF-16 before building anything. When it is not, `lines` can start as the mark itself. The reserve then takes the mark's length into account, and `lines` is returned as it is, so no second buffer is needed. When it is UTF-16, `lines` has to stay free of a mark, because the mark goes into `bytes` ahead of the converted text. So the UTF-16 branch keeps its current shape: `bytes` from MarkOf, EncodeUtf16, and on failure a reset to the mark and a second pass over DecodeTemplateBytes(lines). Moving that branch after an early return lets it lose a level of nesting. I'd rather not encode UTF-16 straight from `text`, because line-end conversion and the final line end would then have to be done twice.

Nothing about the output should change. The CRLF and other line-end paths, and a form whose mark is empty, must give the same bytes as before. I'd add a test for a text that carries a stray byte, written as UTF-16BE. It should check the exact file bytes: the mark, é as 00 E9, € as 20 AC, and the line end. It should also check that reading the file back gives the byte as proper UTF-8.